The thumbnail width and height constants are named in a different style from the code around them, such as thumbnailBuffer. Give them a consistent name everywhere they are used, including the thumbnail pixel test, without changing thumbnail size, layout or conversion.

Right now the test that checks a view larger than the picture shows its outline fills the view's image with 0xF00F across ThumbnailWidth * ThumbnailHeight pixels, then grabs the frame. The same pair of constants sizes the image opened in IGThumbnailView, the drawImage source rect, the editor options rect, the map view and screenshot call in makeScreenShot, the convertScreenShot loop and bounds check, and the pixel buffer in readSaveEntries. I am renaming the pair to thumbnailWidth and thumbnailHeight, to match names like thumbnailBuffer. A pure rename leaves no behaviour to weigh. The only way it breaks is a use site that still has the old name, which fails to compile.

So this test and every other caller switch together, wherever the constants are declared, probably in a shared header. ThumbnailBytes keeps its name in readSaveEntries for now, and the mixed style there is worth a later look. The outline test needs no new assertions. Its point is that the fill still covers exactly the picture area, so the outline check and the Thumbnail conversion test, with its first and last pixel values, should pass unchanged.